When the disk is nearly full, saving a session's readings to a data file can fail for lack of space. The session journal on that same disk holds the very same readings and is using room the save needs. Such a save should succeed by giving up the journal's room. If the save still does not fit, the journal should be written again so that nothing is lost.

Right now the controller keeps the journal open for the whole session. markSaved only records how many readings the last data file held. A save that runs out of disk space fails even though the journal beside it duplicates every reading in the store. I am adding freeJournalRoomFor(output), which checks that the journal file exists and lies on the output's file system, then discards the session's journal and remembers its path. It returns false and leaves everything unchanged otherwise, for example when the journal is on another disk.

restoreJournal rewrites that file from the store. It needs to know where the session's journaled readings begin in the store, so journalReadings has to record m_journalFirst when it opens a session. markSaved clears the remembered path once the save succeeds. Readings that arrive after the journal is freed get a fresh journal.

The save path in the main window tries once more after freeing. If the retry also fails, it restores the journal and says in the error whether that worked. Tests should cover a small disk where the save fits only after freeing, and one where it never fits and the journal comes back complete.